In the rate form, the numerator's and divisor's collection edits and the reference raster's edit accept typing. A typed name then shows a collection or raster the run never reads, because the run uses what was read when it was picked. These edits should only display the pick, while the result's name stays typeable.

In TfrmHltMsrRte, each collection's tables and fields are read when it is picked, and the run uses what was read at that moment. The reference raster's frame works the same way. The edits edtNmrVlx, edtDvdVlx and the frame box's edtRst still take keyboard input, though. A user can type a different name over a pick, and the form then shows one thing while the run reads another. The fix I prefer is to make those edits read-only. Re-reading the typed name at run time is the alternative, but it would mean validating the text and reloading fields, which is a larger change. Double-click picking runs through the existing event filter and should keep working. edtOutVlx names the output, so it has to stay typeable.

edtRst belongs to SurfaceFrameBox, so I set it read-only there, and the burden form gets the same treatment too. The test should pin down that edtNmrVlx, edtDvdVlx and edtRst are read-only and that edtOutVlx is not.